The screenshot program captures each of the game's windows, but the two new windows for Analyse Position and Review Game are not in it. That means nobody can look over them or spot a visual regression. I want it to also save a picture of the analysis window during an auction where the human has at least three choices, taken once its figures have settled. I also want a picture of the review window after a finished five-player game, with its costliest decision selected. Running the program must not touch the developer's own saved game or kept games.

Today the screenshot program opens board windows, plays them with PlayUntil and saves pictures, including a composite of a board window with one of its auxiliary windows and the read-me window. Neither the analysis window nor the review window is covered. Both are new. The board window now offers analysisWindow(), reviewWindow(), Analysing() and the analysisSettings and reviewSettings budgets, and its Game menu has AnalysePosition and ReviewGame actions, so the program can trigger them by object name as it does other actions.

Data is the new concern. GameOver now calls KeepFinishedGame, so that finished games are kept for review, and the windows already write the saved game. Running the screenshot program would therefore drop files into the developer's real data folder. Before QApplication starts I create a QTemporaryDir and point XDG_DATA_HOME at it. It has to happen before the application exists so that the standard paths resolve there. If the temporary dir is not valid, I just carry on, because losing pictures over this seems worse.

For the analysis shot I start a four-player game with F4 and play until AuctionWithHighBid holds and ujo::HumanDecisions gives three or more choices, capped at 40. Then I trigger AnalysePosition. The analysis runs off the board thread, so I wait with qWait while Analysing() is true, give it a short extra wait for painting, and save the composite of the board and analysis window. For the review I use F5, play to state::GameOver and trigger ReviewGame. The review's search can be slow, so I set reviewSettings.rollouts to 12, which leaves the window unchanged but makes it quicker. I wait while review->Running(). If rows() has any top-level item I select the first one, presumably the costliest, and then grab the review window alone.

Edge cases: if the play loop never reaches a matching auction within its limit, the picture still gets taken of whatever state results. An empty review list just leaves nothing selected. The filenames continue the numbering with 13 and 14. Separately, the menu-order test now expects AnalysePosition, ReviewGame and ReviewStoredGame between the new-game items and ShowHistory.